Downloading to a file whose name is close to the file system's per-name length limit fails, because the temporary file used during the transfer has a longer name that goes over the limit. Such downloads should complete and leave only the requested file behind.

The transfer writes into a temporary file next to the target and renames it at the end. The refused case in linksAndFilesInTheFolderAreLeftAlone suggests that the temporary name is probably the target name with ".part" appended. That works for ordinary names. For a name of 253 bytes, though, the extra suffix probably pushes the temporary name past the limit, so creating it fails even though the final name itself is valid. I want the temporary name to stay within the limit, shortening it when needed, rather than refusing the name or writing somewhere else. The limit counts bytes, not characters, so any shortening has to measure the encoded name and must not cut a multi-byte character in half. The finished file must still get exactly the requested name.

The new test should pin this down. It builds the name from 83 copies of a three-byte character plus ".rar", which comes to 253 bytes. It serves a small archive from TestServer and runs a FileTransfer with quickLimits. It then checks that the result is complete and that the folder holds only that one name, so no temporary file is left behind.